The computer's fighter now plays for real, so scripted simulator runs and round-rule tests can no longer count on fighter 2 in a one-player match standing still. I need a command-line way to keep the computer's fighter idle, holding its last input, so the match rules can still be tested apart from the computer's play.

The command-line front end of the simulated game reads options in a chain of comparisons in main and documents them in the HELP text. Sound, SDL failures and the clock limit each have a switch there, but nothing controls the computer opponent. The opponent module exposes a global, computer_idle, that makes computer_control do nothing. I set it from a new --idle-cpu option, which also means including game/computer_opponent.h here. A plain boolean is enough. A mode or skill override would need a design that the tests don't ask for. The option takes no argument, so it doesn't call take(). Its help entry sits next to --no-sound and wraps onto a second line the way the other long entries do.

The harness that builds the command line needs a matching change. Its options struct gets a field for whether the computer plays, false by default, and false adds --idle-cpu, so existing scripts keep a still fighter 2. Computer-play scenarios opt in. The in-process fixtures set the global directly in SetUp. A test should check that with the flag, a computer-driven fighter keeps its input across frames, and that without it, seeded play repeats run after run.